In the favorites panel's tree, the keyboard falls short. F2 is caught by the window's "previous Page" shortcut, so it switches pages instead of renaming the selected favorite. Pressing Enter on a link does not open it the way a click does. Both keys should work on the selected item while the tree has focus, so favorites can be managed and opened without the mouse.

Right now, on m_tree itself, CFavoritesPanel::eventFilter looks only at KeyPress events, and only handles Delete with no modifiers when no label editor is open. F2 is bound to a window-level shortcut, so Qt sends it to that shortcut before the tree ever gets a KeyPress. Catching KeyPress alone is not enough. I also have to accept the ShortcutOverride event for the keys the tree owns, so the key press comes back to the tree. I do that for Delete, F2, Return and Enter, but only with no modifiers and only when no index widget is open, so the label editor keeps its own keys. On the KeyPress itself, Delete still deletes, F2 calls startRename, and Return or Enter calls itemClicked on the current item, which opens links and toggles folders. A null current item must be guarded.

The test should put focus on the tree and press Return on "beta", checking that beta's address is navigated. Then F2 must open a QLineEdit while the active page stays the same. Typing "gamma" and pressing Return must rename beta.url to gamma.url on disk. That last step also checks that the open editor, not my filter, takes the Return.